Text sizes and weights are written as bare numbers at every call site. The onboarding slide body even works around Qt by converting 15.5 px to points by hand. The app needs one named set of text styles that every screen draws from. That way typography stays consistent and can change in one place, and fractional sizes work without local hacks.

Right now the onboarding slides set their fonts by hand. slideBody keeps a file-local kBodyPixelSize of 15.5. It builds theme::font from the truncated integer, then overrides that with setPointSizeF(15.5 * 0.75) and a comment about 96 logical dpi. slidePage asks plainLabel for a heading at 26 px, weight 800. Other screens repeat the same pattern with their own literal pairs. The theme is gaining a TextStyle type that carries a double pixel size and a weight. theme::font(TextStyle) will apply it, using setPixelSize when the size is a whole number and points otherwise. plainLabel will take a TextStyle instead of two ints.

So in this file I drop the local constant and the manual point conversion. The body uses theme::kOnboardingBody and the heading uses theme::kPageTitle. I am relying on the theme defining those two as 15.5/regular and 26/800. If they differ, the slides change visually, so I should check the constant values. That matters most for the body weight, which before came from theme::font's default weight. A test should check that the slideBody font resolves to 15.5 px (11.625 pt) and the slideTitle to 26 px at weight 800.